A render of a session's job still goes through a host object that answers questions (which picture file sits at an ImageList index, where the source file is) and also receives every report. Because the render draws into the job's own mosaic image, the session has to hand it a writable job. I want the render to read the job only, take its picture and source paths straight from the sources captured when it is prepared, and send its output and reports one way, to whatever the front end supplies. Batch users such as benchmarks and tests should still be able to run a render and read how it ended. The header should also say on which thread the signature step's progress callback runs.

Today PreparedRender holds a plain MosaicJob reference because renderMosaic writes the finished picture into job.mosaicImage. The session header also defines RenderSources and two host classes. SourcesRenderHost answers imagePath and sourcePath from the captured sources, and SilentRenderHost ignores progress, repaints, finished rows and messages, keeping only the ok flag and error text for batch work. runRender takes a RenderHost. The host is a two-way interface: the engine asks it for paths and reports to it through the same object.

The render engine now draws bands of cell rows into rasters it owns and passes each band on once its rows are final, so it no longer needs to write to the job. That lets PreparedRender hold a const MosaicJob. Path lookup does not need a host either. RenderSources moves into the render header with an imagePath member that raises EListError past the end of the list, so the engine reads the sources itself. With questions and output separated, the engine sends only outgoing traffic to the front end, and runRender takes the engine's sink instead of a host. I could keep SourcesRenderHost as an adapter, but with nothing left to answer it would only be forwarding calls, so both host classes go. The render_host include goes with them.

Other things must change too. Front-end classes that derive from SourcesRenderHost, and benchmarks or tests that use SilentRenderHost's ok and error fields, need a look. They probably need an equivalent silent sink that records how the render ended. detailSignaturesOf no longer starts its own threads while the caller only reports. The calling thread now takes pictures too and calls progress between its own pictures, at least 50 ms apart, so the doc should say progress is told on the calling thread.

Tests should check that a render leaves the job untouched and produces the same pixels band by band, including a last band with fewer rows. They should check that imagePath raises EListError past the end of the list, that setting the stop flag ends the render Stopped, and that detailSignaturesOf calls progress only on the caller's thread.